When the run log cannot be written, the run goes wrong in two ways. If the log is a pipe and its reader goes away, the whole program dies on the next line. If the disk fills, every later line keeps failing, and the console only says the log was not whole after the game has ended, without saying why. I want the first lost line to close the log and print one console line right away, naming the log and the reason. The game should keep playing, and the run should still end with exit code 5.

Right now `Line` writes each entry with `fprintf` and `fflush`. On failure it only clears `g_whole` and leaves `g_log` open, so every later line tries again and fails again. For a pipe whose reader has closed, the write raises SIGPIPE, and the default action kills the process before anything is reported. The only report is in `main` after `runlog::Exit`: a generic "could not be written whole" with no errno, printed once the game is already over.

My plan is to treat the first failed write as the end of the log. I clear `errno` before writing and keep whatever the failing call leaves, falling back to `EIO` if it leaves nothing. Then I close `g_log`, set it to null, and report through a single helper, `Lost`. That helper clears `g_whole` and prints the path and `strerror` text to stderr. It needs the path, so `Open` has to remember it in `g_logPath`. A failing `fclose` in `CloseLog` goes through the same helper with no trailing clause. After `Line` has closed the log, `g_log` is null, so `CloseLog` does nothing and cannot print a second line. For the pipe case, SIGPIPE must be ignored process-wide so the write returns `EPIPE` instead. Ignoring it once at program start is simpler than guarding every write, and `main` calls it right after `LinkLayersToGame`. In `main`, the end-of-run message goes away, the exit code is still set only when `code` is 0, and the `--log` usage text now says the log is closed and the game plays on.

The test should run two cases: `/dev/full`, and a FIFO whose reader closes right after the log opens. Each case logs two lines with a sleep between them, then exits. stderr should hold exactly one line with the expected reason. After that, `IsOpen` and `Whole` should both be false. A freshly opened log afterwards should start whole again.